The user-mode KMDF framework's registry support is tied directly to the simulator's registry store. It holds a built-in store, includes the simulator header, and exposes the store type in its public API. The framework therefore cannot run against any other registry, and tests cannot script registry answers or failures without building a full store. I want the framework to reach the registry only through an abstract interface, with the simulator's store as one implementation. A missing registry should end the run with a clear message instead of quietly using a hidden default. Existing tests must keep working.

Today the registry code in the framework keeps a `kav::sim::RegistryStore builtIn` inside `RegistryState`, plus a `current` pointer that defaults to it. `Store()` hands out that store under the mutex. `ResolvePath` calls the static `RegistryStore::IsValidKeyPath`, and `MakeKey` asks the store for `CanonicalPath`. `ResetRegistryState` clears the built-in store and points `current` back at it. The public header forward-declares `kav::sim::RegistryStore` and offers `SetRegistryStore` and `CurrentRegistryStore`. The result is that the framework library depends on the simulator, not the other way round.

I'll put an abstract `RegistryBackend` in the framework with these members: `IsValidKeyPath`, `KeyExists`, `CanonicalPath`, `CreateKey` (which returns whether the key was created or already existed), `QueryDword` (which returns a `Lookup` of Dword, OtherType, NoValue or NoKey), `SetDword` and `Reset`. `RegistryState` then holds only a `RegistryBackend*`, which starts as nullptr. A `Backend(function)` helper reads the pointer under the lock, calls `Fatal` with "registry access with no registry backend attached" if it is null, and returns it. One alternative is to keep a default in-framework backend, but then the framework keeps its own store, which is the coupling I'm trying to remove. Instead, the simulator's store attaches itself from a `kmdf_registry.h` side, so any process that links it gets a registry, and a process that doesn't gets a clear failure.

Reset needs care. `ResetFramework` should keep the attached backend and call its `Reset`, not swap it out. The call to `Reset` happens after the mutex is released, because a backend calling back into the framework under our lock could deadlock. The existing `Guarded` wrapper already turns exceptions from std containers into statuses, and only its comment changes. The behaviour I want pinned down is the mapping: invalid_argument becomes STATUS_OBJECT_NAME_INVALID, and bad_alloc becomes STATUS_INSUFFICIENT_RESOURCES. The lookup results map as OtherType to STATUS_OBJECT_TYPE_MISMATCH, NoValue to STATUS_OBJECT_NAME_NOT_FOUND and NoKey to STATUS_KEY_DELETED, and none of these should write the caller's value. `SetRegistryStore(nullptr)` on the simulator side should re-attach the store itself, so old fixture code keeps working.

Other changes follow. Tests that included `registry_store.h` move to `kmdf_registry.h`. The header comment on `ResetFramework` now says it resets the registry backend. The public API gains `SetRegistryBackend` and `CurrentRegistryBackend`, and the latter returns a pointer because none may be attached. Separately, the per-parameter `kDefault*` constants are moving into a shared parameter table, so tests that used `kDefaultMaxSpeed` and `kDefaultVelocityWeight` switch to `DriverParameterOf(...).defaultValue`. The parameter test also gets a check that table fields beyond a bare record are neither read nor written. Other callers of the old store API still need a look.

For the tests, I'll write a scripted backend that reports Dword 7 and can be set to return any Lookup or to throw. The test walks through each case through `WdfRegistryQueryULong` on a key opened with `WdfRegistryOpenKey`, checking both the status and whether the output was written. It then checks that `ResetFramework` calls `Reset` exactly once and leaves the backend attached, and that `SetRegistryStore(nullptr)` replaces it. A death test detaches the backend and opens a key, expecting "no registry backend". It runs in threadsafe style, because the framework has global state and threads.

One edge case: `IsValidKeyPath` was static on the store and is now a virtual call. Path validation therefore also needs a backend, so even a malformed open with nothing attached is fatal rather than returning STATUS_OBJECT_NAME_INVALID. That seems right, since it is misuse either way.